The tool bar visibility and the interface language are stored with a document's list options. Toggling either one therefore goes through the document's option-change path, as if the list itself had changed. These are preferences of the program, not of a list. They should be kept apart, while still being saved under the OPTION section exactly as today.

Right now VisitKeys maps "DispToolBar" and "Language" onto s.options.showToolBar and s.options.language. In the window, applyToolBarVisibility and applyLanguage both call changeOptions, and showOptions reads showToolBar and language from document_.options(). So an interface preference lives in the document's Options and is changed through the document. Options is probably also what a list carries. I am moving these two fields into a separate InterfaceOptions, kept beside options in Settings. The main window holds its own copy, set through setInterfaceOptions. The two apply functions then update that copy and the widgets directly instead of going through changeOptions.

The INI keys and the kOption section stay as they are, so existing settings files read back the same. The startup language lookup in main has to read interfaceOptions.language. Whatever saves settings on exit probably needs to take the window's interfaceOptions() rather than the document's options, and that still needs a look. The settings-file tests should check two things under the new field. Missing values must default to the tool bar shown and the language automatic. Written values such as a hidden tool bar and English must read back unchanged.